The station round-trip benchmark's baseline is not a bare datagram round trip. The echo runs inside the peer's message loop, so the baseline pays for the same dispatch path the station uses, and the reported ratio understates the station's overhead. Setup is fragile as well. The client socket's path comes from an environment variable that may be unset. An overlong path is silently truncated. If the peer's window never appears, the peer is killed but never reaped. The baseline should be a plain blocking round trip of the same-sized datagram between two processes, with dependable setup and teardown.

Today `main` forks a single peer, and `RunPeer` does two jobs. It binds an echo socket at `drive.Station() + "/bench-echo.sock"` and registers it with `zwin::WatchFd`, so every echo is handled by a callback from the same `GetMessageA`/`DispatchMessageA` loop that serves `WM_COPYDATA`. That callback drains with `MSG_DONTWAIT`. `BM_BareDatagramRoundTrip` therefore measures a datagram going through the peer's event loop, which is most of what the station costs anyway. The `station_copydata_roundtrip` ratio compares the station against something that is nearly the station. A baseline should be the cheapest honest way two processes can exchange that many bytes.

The fix I want is a second child whose only job is a blocking `recvfrom`/`sendto` loop. It has no window and no message loop. I considered keeping one peer and adding a thread for the echo, but that still shares a process with the window machinery and whatever the station does at startup. A separate forked process is simpler and clearly bare. The datagram size should match what a `WM_COPYDATA` send of `kRecord` produces: the 48-byte station header plus the record. I'll name that `kDatagramSize` so the buffer in the benchmark and the comment agree.

Setup has several weak spots. `SocketPath` builds the client path from `std::getenv("ZORVIK_STATION")`. If that is unset, a `std::string` is built from a null pointer. `Bind` copies into `sun_path` with `snprintf`, which truncates a long path without complaint, so the bind could succeed at the wrong name. Instead, I'll bind both the echo and client sockets under `drive.Root()` in the parent before any fork. The echo child then inherits its descriptor, and the client can never send before the echo exists. `Bind` should reject a path that does not fit `sun_path` and print the path on failure. I also want the station directory created with `mkdir` up front, so nothing either process binds races its creation. This probably assumes `TempDrive` does not already create it, which I need to check, because an `EEXIST` here would abort the run.

Teardown has to change to match. The peer still quits on `WM_BENCH_QUIT`. The echo child needs its own signal, and a zero-length datagram is the natural one: `recvfrom` returns 0 and the child calls `_exit(0)`. The benchmark never sends empty datagrams, so there is no clash. Negative returns, such as from interrupts, just loop. The parent then reaps both children. On the failure path where the peer's window never appears, a small `Stop` helper should SIGKILL and `waitpid` each child rather than leave them unreaped. There is no echo socket left to `unlink` in the peer. The client socket under the drive root presumably goes away with the `TempDrive`, though that needs a look.

The wait for the peer's window is 500 tries of 10 ms today. With an extra process forked first, I'll allow 1000 tries so a slow start doesn't fail the run.

To verify, the benchmark should run to completion with both children exiting cleanly and no stray processes. The bare round trip should come out faster than the `WM_COPYDATA` one, and probably faster than the old baseline. Running with a very long temp root should fail with a message naming the path rather than binding a truncated one. Running without `ZORVIK_STATION` set should no longer matter.